The Open Wave and Save Wave file dialogs are built at window creation. Building them lists a folder and loads the style's icons, so every start pays that cost even when no file is opened or saved. They should be made only when first needed, then kept so each one remembers the folder it was left in.

Today create_controls calls create_dialogs, which builds OpenWaveDialog and SaveWaveDialog through wave_dialog and connects fileSelected to open_wave and save_wave. LoadWaveClick and SaveWaveClick then just call open() on those members. The startup cost is real because a QFileDialog lists a folder and loads icons on construction. I could build a fresh dialog on every click instead, but then it would forget the folder the user last browsed. So I'll give each dialog an accessor that creates it and connects it when the member is still null, and returns the kept pointer after that. The members need to start as nullptr, and create_dialogs goes away along with its call.

The existing test reads the dialog members right after construction, so it now has to press LoadWaveClick and SaveWaveClick first. Since open() shows each dialog, the test should reject() each one and then check it is hidden. It still checks accept mode, file mode, suffix, filters and parent.